The engine speed check for maximum speed runs even when no engine is selected. It then tries to take the top speed from a power curve that does not exist. The check should apply only when an engine is chosen, and the header comment should say so.

As the header describes it, runEngineSpeedCheck acts whenever the engine speed for the maximum speed is exactly 0. It shows the message and then sets the speed to the highest speed of the chosen engine's power curve. There is no condition that an engine is actually chosen. With no selection, the fallback has no power curve to read from. At best it does nothing sensible, and it probably reads an empty or invalid curve. The fix I want is to make the whole check depend on an engine being chosen. With no engine, neither the message nor the speed replacement should happen.

The implementation needs the matching guard, and that still needs a look. The declared comment has to state the new precondition so callers know about it. The signature stays as it is. Tests should cover three cases. A speed of 0 with an engine chosen should show the message and set the speed to the curve maximum. A speed of 0 with no engine chosen should leave everything untouched. A nonzero speed should never trigger the check.